When the hidden window that receives MCI playback notifications cannot be created, the demo should not go on running. It should end the run right away, show the user the message "MCI再生用ウィンドウの生成に失敗しました", play no scenes, and leave MCI unopened.

The timeline run needs a window for MCI notifications, and the window class comes from `context.mci.className`. Today a failure to create that window probably goes unchecked, or at least nothing pins down what should happen. I want the run to stop before any scene plays, leave exactly one captured text with the failure message, and keep `context.mci.isOpen` false. That way a missing window never leads to opening a device whose completion would never be heard.

To test this I need `CreateNotifyWindow` to fail for a clear reason. An `MciPlayer` registrar first creates and then destroys a notify window with `DemoContext::kNotifyWindowClass`. This makes sure the player's class registration has already happened in the process. After that, naming a class that was never registered is used only for creating the window, so creation fails. The test sits outside the non-Windows block, so it must also build on Windows. There, the MCI source includes `mmsystem.h` before `windows.h`, and `mmsystem.h` needs the types that `windows.h` provides, so I reorder those includes.